Each validation dialog (the configuration, detail and results windows) carries its own static test hook for replacing the modal showing, and the results window has a separate one for printer detection. That is duplicated per class and must be reset by hand in every test. Modal execution and printer checks should go through one shared service that tests can drive in a uniform way.

Right now TfrmConfigValidacao::Executa checks whether ganchoModal() is set and, if it is, calls that static std::function instead of dlg->ShowModal(). TfrmValidacaoDetalhe and TfrmValidacao have the same pattern. TfrmValidacao also has ganchoImpressora, which falls back to QPrinterInfo. Every test fixture assigns the hook and then has to null it in its destructor or TearDown, and one that forgets leaks into the next test. I want to replace all of them with the window services in framework/ui/ServicosJanela.h: ExecutaModal(dlg) for the modal and HaImpressora() for the printer check. I am not adding a generic hook on TFormQOR because a single injectable service keeps the test double outside production classes. Tests then register a handler per window type through qortest::ModaisDeTeste::quando<T> and no longer need manual reset.

ExecutaModal has to return the modal result, because Executa still compares it with mrOk and checks the guard afterwards. The hook declarations in the headers go away, and so does the QPrinterInfo include in the results window. Tests should confirm that the per-type handler gets the filled dialog, that the value it returns drives the mrOk path, and that cancelling leaves the validator untouched.